The lossy UTF-8 helper makes every caller set up and reserve an output string before appending to it, which adds boilerplate to the decoding path. Callers should get the converted text back directly, with unchanged behaviour. The argument converters should also be tidied while in the area.

Today the lossy UTF-8 helper appends into a caller-owned string. So `sp_decode` declares `text`, reserves `bytes.size()` and then calls `append_utf8_lossy`. I'm changing the helper to return the string itself. The call site then becomes one const initialization, and the header comment is reworded to match. The replacement rule stays the same: each maximal ill-formed subpart becomes U+FFFD, as does a sequence cut off at the end. Besides renaming `data` to `s` and inlining the replacement literal, the early `return` in the loop turns into a `break` before the final return. I drop the reserve because the result is built fresh. That may cost a reallocation or two, which is acceptable.

In this file I'm only moving `Converter<BytesArg>::convert` ahead of the `TextArg` converter, probably to follow the declaration order. Its body doesn't change. It still checks `PyBytes_Check`, raises the downcast error naming "bytes", and wraps the object. Existing tests should pin down decode output for invalid and truncated byte sequences and the bytes type error, and they should pass untouched.